The simulator's request counter groups requests only by path. An API that puts every call on one path and names the operation in an "action" parameter shows up as a single count. Tests then cannot tell how many times a particular action was called. Requests that carry an action should be counted per action as well.

Today SimInbox::count skips any path under /sim/, bumps the total requests_, and increments requestsByPath_ keyed by req.path. That key takes a new entry only while the map holds fewer than kMaxCountedPaths entries or already has it. For an API that routes everything through one endpoint with an action parameter, every call lands on the same key. A test that wants to check that, say, a message-listing action was polled only after throttled refusals cannot see that. So I build the key as the path plus "?action=" plus the action value when the parameter is present, and keep plain path otherwise.

The action value comes from the client, so I cut it to 64 characters. A long value then can't make a huge key. The existing kMaxCountedPaths cap still bounds how many distinct keys exist. I build the key before taking the mutex, which keeps the work under the lock small.

The header comment for GET /sim/requests needs to say that such requests count as PATH?action=ACTION. A prefix filter like path=/sms/ probably still matches these keys, because they start with the path, but I should check that. Tests should pin that an action request is counted under the combined key.